When an operator types a scatter file path into the "Scat File:" box and presses "&Start", the module should get that file, the same as one chosen with "Set Scat". It should also be loaded with the same checks and saved so later starts keep it.

Today OnSetScat is the only path that commits a scatter file. It chooses into m_strScatFile, calls LoadScatterFile, then writes m_config.DownLoadFileName2 and the ROM list entries. After its enabled check, OnStart only calls ReloadDownloadSetup, StartWorker and EnableControls. So text typed into m_edScatFile is probably ignored, and the module downloads whatever the config still holds while the form shows something else. I will split the saving half of OnSetScat into KeepScatterFile. I will add TakeTypedScatterFile, which reads the edit box into m_strScatFile and reports whether it differs from DownLoadFileName2. OnStart calls that before ReloadDownloadSetup and keeps the file afterwards only when it changed. That way, an unchanged box costs nothing extra.

This reuses the existing load and save rather than writing a second loader for Start. Tests should cover a valid typed scatter file, a badly formatted one that raises "Incorrect scatter file format!", and a path too long for the library, which must not be cut to fit. In each case the tests check the load call, the ROM lines, that the edit box still shows the path, and that RunConfig.ini's DownLoadFileName2 holds the typed path.